Saving a source picture window as TIFF or PNG gives no warning when that picture comes from a 16-bit series. The window holds the picture at 8 bits, so the saved copy has only 8 bits per sample while the original file has 16. A montage's save already reports this loss. A source window's save should report it the same way, after the file is written. A BMP copy, or a copy of an 8-bit file, should say nothing.

Right now, for a source window, runPictureCommand sets `write` to pictureWriter on the window's picture, and nothing is ever pushed to `notes`. The montage branch passes notes through notedSaving, which is how a montage's save gets its "The file was written, but:" message. To match it, I wrap the picture writer in a lambda. The lambda clears the notes, writes the file, and then adds a note from eightBitCopyNote(source file, path). That note is non-empty only for TIFF or PNG, and only when the source file is 16-bit. To find the source file, I cast the window to FormPicture and ask the session for pictureFile(slot). That needs a new session accessor that rebuilds the series file name and returns an empty string when the slot is out of range. The caption has to still match sourceCaption for that slot and file, so a window that no longer shows that file gets no note. This check is probably needed because a window's contents can change after loading.

The test loads a 16-bit series and saves window 2 as .tif, .png and .bmp. It checks that the first message is the "created" prompt. For .tif and .png there should be a second message with an exclamation icon and the exact text naming d02.tif, and the saved file should be at most 32 bits deep. For .bmp there should be one message only. Saving from an 8-bit bmp series should also give one message only.